The hit-object section test helpers define their own four-field capacities struct, separate from the capacities type that the shared parse-target test support uses. Tests that include both cannot agree on one type, and brace-initialised capacities only make sense for the local layout. The hit-object tests should use the shared type, still default to room for 64 elements in each hit-object array, and let a host be built from just a format version.

Today the header declares its own Capacities with four members, each defaulting to 64. HitObjectHost takes a format version plus that struct, and SectionRun defaults it with {}. Callers either pass {}, brace-initialise the four values positionally, as in {64, 1, 64, 64} or {1000, 1000, 1000, 2000}, or build one and set a single member. Once I include support/parse_target.h, the shared Capacities is probably the one to use. Its member order and its defaults for arrays other than these four still need a look, so I shouldn't rely on positional aggregate initialisation. Keeping a second struct with the same name in vesk::test is not an option either.

So I'll add a small inline factory. It default-constructs the shared Capacities and sets only the four hit-object fields, which are the only ones a [HitObjects] read writes. Each defaults to 64, so a call with one argument covers the common "only hit_objects differs" case. HitObjectHost becomes explicit and defaults its capacities to the factory's result, so `HitObjectHost host(14)` replaces `(14, {})`. SectionRun defaults the same way.

The slider-path and section tests need updating: the full-array table, the thousands-of-points run with 10000 points, the zero-capacity case, and the large generated-sections run. Their expected counts should stay identical, which shows that the four capacities land in the right fields.